When a printed layout is wider or taller than the paper, it is clipped. The adder tape's four columns of sixty lines and the new tally reports need to come out whole on the page. Reports also need to place text at a given position, including right-aligned columns of figures. Today each caller has to write its own helper for this.

The PrintCanvas interface currently has no idea of paper size. It draws at laid-out coordinates and keeps only a current x and y, along with text metrics and printText. The tape printer uses a file-local printRightAligned that sets x from textWidth and then calls printText. It sets y separately. Nothing stops the content from running off the page. The results and input-detail reports will need the same positioning, so I am moving that positioning into the base class as printRightAligned and printAt. Both take x and y explicitly and never end the line. I am also adding pure virtuals for pageWidth, pageHeight and setScale, so each backend reports its printable area in points and applies the scale itself.

fitToPage sits in the base class because it is pure arithmetic. It only shrinks. It takes the smaller of the width and height ratios, ignores zero or negative content sizes, and otherwise keeps 1. The Qt canvas has to reapply the scale after newPage, since the transform may not survive the page break. Other PrintCanvas subclasses, probably a test fake, also need the three overrides. Tests should check that a landscape results report stays on one page and that the input detail gives one page per month.